Several constructors in the query item classes, and elsewhere, name their parameters the same as the members they initialise. Examples are itemType, kind, valueKind and value. These headers are included by client code, and when that code is built with shadowing warnings enabled (and possibly warnings as errors), every such constructor produces a diagnostic. The wanted result is that these headers compile cleanly under those warnings. Behaviour and the public constructor signatures must stay exactly as they are, apart from the parameter names.

Right now oQItem, oQOperator, oQValue, oQValueOf and oQValueRef each take a constructor argument that has the same name as the field it fills. The initialiser lists such as itemType(itemType) and value(value) do the right thing, because in a member initialiser the outer name refers to the member and the inner one refers to the parameter. Even so, compilers flag the parameter as shadowing the member. oQOperator is the most fragile case: it computes precedence from precedences[kind]. Since the parameter shadows the member there, that line works, but it reads as if it might be indexing with an uninitialised member.

I will rename the parameters rather than the members. The members are public or used by other code, so renaming them would spread far. Suppressing the warning with pragmas would hide real shadowing elsewhere. I will use a consistent prefix where a new value is meant: newItemType, newKind, newValueKind. For the value-holding templates I will use initial, since it is a starting value. In oQOperator the precedence lookup will index with newKind, which makes the lookup explicit and leaves its result unchanged.

The same pattern is present in the query collector's constructor and in oObjectId's four-argument constructor, and those need the same treatment. A search for other member(member) initialisers across the headers is probably worth doing. Nothing should change at runtime. A good check is to build the headers with shadowing warnings promoted to errors. Existing tests should confirm that oQOperator still gets the right precedence for each kind, and that oQValueOf and oQValueRef store the value they are given.